If another program destroys the main window's native window (for example under X11), the application does not end. It can keep running without a window, possibly mid-fetch. The run should end when its window goes, however that happens, just as it does when the user closes the window from the title bar.

Today the TarvellMain constructor sets up buttons and the urlbox event filter and nothing more. Closing through the title bar goes through the normal close path. When the native window is destroyed from outside, Qt probably sends no close event, so that path is skipped. A fetch already under way, or the event loop itself, can then keep going with nothing on screen. I'll create a NativeWindowWatch parented to the main window. When it emits destroyedOutside, I call close() so the usual shutdown and cancellation run, then QCoreApplication::quit() so the loop really ends. Watching for the platform destroy notice in a separate object keeps the platform-specific code out of the main window class.

The test should be data-driven over the existing closingTheWindowWhileFetching case. One row uses a plain close(). The other, built only when xcb headers exist, feeds an XCB_DESTROY_NOTIFY event for the window's internalWinId straight into the watch's nativeEventFilter. Both rows must show no guard timeout, a hidden window, no messages, and the button back to Idle.